Movies play in complete silence today. Their sound goes unheard: event sounds that the timeline starts, streamed soundtracks, and the sounds a button names for its state changes. The engine needs to produce each frame's audio at 44.1 kHz stereo, on the movie's own frame clock, so the host widget can keep picture and sound together. Hosts also need a few controls. They must be able to turn sound off, and that choice should survive loading another movie. They must be able to silence whatever is playing. They need a way to report button transitions, and the script interpreters need a way to drive sound.

Right now MovieEngine::State holds the parsed context, the header, a loaded flag, the root clip, a ClipRunner and a Renderer. loadBytes builds a fresh State, starts the runner on the root and runs the queued actions. advance ticks the root, and gotoFrame jumps and drops queued actions. None of these paths looks at the sound tags. The context probably already collects the sounds into a SoundLibrary while parsing, but nothing turns them into samples.

I want one component to own the sound state per movie, so I'll put a SoundDirector inside State and build it from the context. That way a new load replaces it together with everything else, and the old movie's voices go when the old State is swapped out. It has to learn about each frame after the frame's scripts have run, so that starts and stops issued by actions count. So I call frameDone on the root after runQueuedActions in both loadBytes and advance. After gotoFrame I call it with the flag set, because a jump is not ordinary playback. Streamed sound probably has to resync instead of carrying on, and the director can tell the two cases apart.

The other choice would be to have the runner or the renderer mix sound as they walk the display list. That would tie audio to drawing. The host widget, however, wants to run several frames for each paint when it falls behind, and write each frame's samples. So sound has to be pulled once per frame run, through renderSound, not per paint. The enabled flag lives on MovieEngine as well as in the director, because the header says the choice holds across loads. On load the new director gets soundEnabled_ and the movie's frame rate before the first frameDone. Button sounds arrive from outside through buttonStateChanged. Scripts reach the director through the ScriptSound interface that scriptSound returns, so the interpreters don't depend on the whole director.

A few cases need care. The header promises that sounds() is empty before a movie is loaded, which relies on the default-built State carrying an empty context. stopSounds must silence everything, while the timelines are free to start sounds again as they run. Tests should pin these down. Frame zero should sound on load. A disabled engine should render silence of the right length. The setting should survive a reload. A goto should not replay a stream from the wrong place. A DefineButtonSound entry should fire on its transition.